When a filter parameter changes, for example a slot switching from "Block only" to "Allow all", a message can pass through the chain while it sees the new value but the old filter setup. In that case every message is removed. A parameter change that only reconfigures the chain should take effect as one step, so no message ever sees a half-applied state.

Today storeParameter writes params_[index] while holding chainLock_ and then drops the lock. Only after that does it call applyParameter when ready_ is set. In the gap between the two, the audio or MIDI path can read the new value while the slot is still configured for the old mode. Moving the whole apply under the lock would be simpler. But some apply steps open or select input and output devices, touch logging, the knob or the saved log, or call back to the host. Holding a spin lock across that work is wrong, and some of those steps probably take the chain lock themselves.

So I look up kParameters[index].apply. For every step except SelectOutputDevice, SelectInputDevice, OpenInputDevice, OpenOutputDevice, Logging, Knob and SaveLog, I keep the guard held through applyParameter. For those seven I unlock right after the store. The guard becomes a unique_lock so it can be released early. The lock is recursive, which probably lets chain-only steps that lock again still work; that needs a check. A test should flip a filter slot's mode while messages flow and confirm no message is dropped wrongly.